The poll watcher misses a second save that lands within the same whole second as the one before it, because it compares last-write times only to the second. Any later write time, at full precision, or any change of size should be reported as a modification. Callers also want results handed straight to a callback on the poll thread, without having to set up a channel.

Right now the snapshot keeps only `mtime_seconds`. The poll loop reports Modify only when `now.mtime_seconds > base.mtime_seconds`, so two saves inside one second look like one. I will keep the nanoseconds and the size in the snapshot as well. A write counts when the time is later in full precision, comparing seconds first and then nanoseconds, or when the size differs. An earlier time with the same size stays unreported, as it is today. The class comment in this header has to say this now, not "whole seconds". The test should cover four cases: a later time in the same second, a later second, the same time with another size (reported), and an earlier time with the same size (not reported).

For the callback path I am adding a `create` overload that takes a handler. I am not wrapping a channel internally for it. Both overloads feed a private `create_core` that takes a deliver function and a close function, so the sender overload keeps closing its channel on stop and the handler overload closes nothing. The handler runs on the poll thread. A handler that throws should end only that thread and leave the process and the owner running, and the owner must still be able to reset the watcher and join it. A test should pin this down by checking that the call count stays at one after a later change. Callers that still pass a sender keep working unchanged.